The control's header pulls in the whole localization state header just to return a reference from one accessor. Every file that includes the control header is therefore recompiled when localization changes, and inherits that dependency. The header should stop depending on localization internals.

The header includes "localization/state.h" only so that the inline `shared_localization()` can call `localization::SharedLocalization(site_)`. Returning a `LocalizationState&` does not need the complete type, so I can forward-declare `struct LocalizationState` in `tabulo::localization` and move the one-line body into the control's .cpp file, which then includes state.h itself. I am not making the header forward-declare or take over `SharedLocalization`. That would still tie it to how the state is located, and an out-of-line call costs nothing here. `shared_host()` stays inline because HostState comes in through other headers already.

Other files that got state.h indirectly through this header now fail to compile. One test support file needs its own include, and I probably need to search for further uses. No behaviour changes. The real check is that the build succeeds, and existing tests that go through `shared_localization()` should keep passing.